Every role check (maintenance, short numbers, SEP charges, presentations, and the others) looks only at the station's role. A station whose employee number is 0 or negative still gets the permissions of its role. These checks should refuse any station that names no operator, so that only an actual person is granted role-based permissions.

Today each permission predicate compares `e.puesto` against one or more `rol` constants and almost never looks at `e.usuario`. There is already an `EstacionConOperador` test (usuario > 0), but almost no permission uses it. The exception is `PuedeRegistrarPresentados`, which reads the employee number for supervisors and directors only. Rather than add `e.usuario > 0 &&` to a dozen one-liners and risk missing one, I'll put the rule in one place. `SegunOperador` runs a rule only when the station has an operator, and `OperadorEs` covers the common "role is one of these" case. The negated checks (`!= kCoordinador`) go through `SegunOperador` too, so a station with no operator no longer passes them either. `GrabarPagoSEP` also refuses such a station up front, because its rows record who charged.

This breaks every test that builds an `Estacion` without `.usuario`, such as the clock tick's maintenance check and the ficha and demo updates. Those tests need a real employee number like 27. The roles table test should also pin down that with usuario 0 or -1, no role passes any check, even when `plantelLibre` is set.